The command-line tool words link errors by gluing strings together. At the end of every run it adds the meter address and a "what to check" hint to whatever error text the report holds. So refusals, usage errors and file errors also get connection advice they have nothing to do with. A port that fails to open gets its context once when it fails and possibly again at the end. Each link failure, whether from opening, reading, writing or setting the clock, should be described once and in the window's wording. The target and hints should appear only for real link failures, and fleet summaries should leave out the per-meter target.

Today `CliMeterJob::run` builds its error text in two stages. A failed `channel.open` calls `fail(CliLinkError, withLinkContext(channel.errorText(), channel))`, so the open error already has link context. Read failures from `readMeterList` and `readItem` pass their raw `error` strings to `fail` or `stop`. Then, just before the JSON is filled in, `m_report.error = withTarget(translatedAnswerCheck(m_report.error))` rewrites whatever ended up in the report. Outside fleet mode, `withTarget` calls `withLinkContext` with `connectionTargetText(m_target.link)`. The unknown-outcome paths for item writes and the clock also call `withTarget` directly before adding the outcome line.

The root problem is that the link layer hands back bare strings, and the CLI guesses afterwards whether a string needs a target. That guess is blind. "设备未接受配置项%1的值" is a refusal, and a `CliUsage` stop is a user mistake, yet both pass through the final `withTarget` and pick up connection advice. An open failure is probably wrapped twice. The unknown-write paths are wrapped once inline and then, it seems, again at the end.

The other threads show the same problem. `RefreshThread` and `MonitorThread` each call `withLinkContext` or `linkErrorText` themselves, and the report helper in clireport hands back bare error strings. The shared fix is to have results carry a structured `LinkFailure`: `channel.openFailure()`, `channel.exchangeFailure(...)`, and a `failure` field on `ItemListResult`, `ItemReadResult`, the write result and the clock result. Each caller then turns it into text once, for its own audience. For the CLI that means a single `cliFailureText(failure, fleet)` shared with clireport, so the report command and the meter job word link failures the same way. I'll wrap it in a small `told()` member that supplies `m_options.fleet`, replacing `withTarget`. That also lets me drop the includes for `connectiontarget.h` and `linkerrorcontext.h` here. The final blanket rewrite goes away entirely, because context belongs only on link failures and is added where they arise.

I could keep the strings and just avoid wrapping refusals and usage errors, for example by checking the exit code before calling `withTarget`. But that still can't tell a timeout from a port that never opened, and it can't stop the double wrap. Structured failures also let the GUI threads emit a brief text plus the full failure through `signalFailed`.

A few edge cases need care. On the `NotSent`/usage path I want only `write.failure.message`, with no target or hints, because nothing went over the link. On the unknown-outcome paths the outcome line must still follow the failure text, so `withOutcomeLine(told(...), outcome)` keeps that order. In fleet mode the target must stay out, as before. Anything `translatedAnswerCheck` used to do to the final text now has to happen inside the failure's own wording. I still need to check that the helper covers it and that no other caller relied on the blanket rewrite. The `ItemReadResult`, `ItemListResult` and write/clock result types need their `error` strings replaced by `failure`, and every remaining user of `.error` on them must be updated.

Tests should pin down several cases. An unopenable port produces a message naming the target exactly once. A list-read timeout names the target outside fleet mode and omits it in fleet mode. A refused value and a usage stop carry no target text. An unknown write or clock outcome ends with the outcome line after the failure description.